Long AND/OR chains in filter expressions are encoded in a loop so they use no stack. But the nodes land in the blob in a different order from what a recursive walk would write: each right term is written before the next inner link. The layout should match the recursive pre-order, so blobs stay byte-compatible with the recursive encoder.

Today both `TFilterExpr::PutLogicChain` and the test helper's `LogicChain` add the top link and then loop. In each step they write the right term, then allocate the next link and descend. So the offsets run top link, last term, inner link, second-to-last term, and so on. A recursive encoder would instead write every link from the top down, then the innermost left term, then the right terms from the innermost link back up to the top. Node offsets are what the operands refer to, so the blob layout differs even though the tree it describes is the same.

I'll keep the loop, since a long chain must still count as one level and must not recurse. I'll split it into phases. First collect the links and allocate all the binary nodes, chaining each one to the next through operand 0. Then write the innermost left term. Then walk back up, writing the right terms. In the builder, `Operand` failures still have to propagate. A chain always has at least two terms, so the link vector is never empty. The new test builds a three-term OR. It reads the operand offsets straight from the blob and checks that top < inner link < first < second < third.